The page-rendering code has two expressions whose line breaks do not match the layout the project's formatter produces: the rich-edit pointer selection in ReaderLines and the reader-field caption in RenderPage. They should be reflowed to match, with no change in behaviour, so formatting checks and future diffs stay clean.

Both spots are ternaries that were wrapped by hand. In ReaderLines, the choice between a RichEdit pointer and nullptr breaks after the true branch and hangs the false branch far to the right. In RenderPage's Reader case, the "Read all N lines" versus "Read in the pager" argument to AppendUtf8 takes three lines, though the condition and the true branch fit on one line with the false branch aligned under it. I reflow both as the formatter would. The logic, the strings and the dim style stay exactly as they are, and I add no new helpers. A formatting-only edit is the right scope here, because the behaviour changes elsewhere in the text UI belong to their own files.

Nearby files get the same kind of reflow: the ellipsis line in Fit, the hint text in PromptLine, the row insert in ShowReader, and the PlainProgress call to RenderPage. Whole files are probably formatted at once, so this one should match. There is nothing new for a test to pin down. Existing rendering tests should pass unchanged, and running the formatter over this file should afterwards leave it with no differences.